The render tests are padded with runs of separate assertions that each check one field of the same result: width then height, codec then pixel format then frame count, and a hand-written loop over frame indices with its own size guard. They read slowly, and a failure shows only one field at a time, without the rest of the result. I want each of these facts checked as a single comparison whose failure prints the whole expected and actual value. The tests should check exactly the same things as today and stay as strict.

Right now the rendering tests spread a single fact over several lines. The fitted-preview check asserts the first frame's width is 100 and then, separately, that its height is 60. The progress test checks the frame count against 150u, the codec against "h264", the pixel format against "yuv420p" and hasDisplayMatrix as four statements. The rotated-source test first asserts that the frame count matches expected.size(), then walks the frames by index checking width 96, height 160 and the frame's index against expected[i]. When one of these fails, the output names only that field, so I can't see the rest of the result.

My plan is to fold each group into one EXPECT_EQ on a std::pair or std::tuple. GoogleTest prints both sides of a pair or tuple in full, so a wrong size shows as (100, 59) against (100, 60) instead of a bare height. For the frame-index loop I want to compare whole vectors. test::frameIndices is the name I'll use for a helper that turns a decoded video into its frame indices. I still need to check whether it exists in the test support. If it doesn't, I add it there so the sound tests can use it too. Comparing vectors removes the need for the size ASSERT that guarded expected[i] from going past the end, because a length mismatch just shows up as unequal vectors. The width and height check then becomes a range-for over the frames with one pair comparison per frame.

There are a few type traps. In the tuple with the codec and pixel format, bare "h264" would be a const char*, and comparing that to std::string through a tuple is fragile. So I bring in std::string_literals and write "h264"s and "yuv420p"s, which makes the elements std::string on both sides. The frame count is a size_t and I compare it with 150u. Tuple equality compares element by element, so unsigned int against size_t is fine, as is int against int for the sizes. In the GIF loop the pair replaces the two checks per picture, and collecting frameIndex() into shown stays as it is.

In the fitted rotated case I keep ASSERT_EQ, not EXPECT_EQ. The very next line reads frame.luma at 103 * 62 + 8, and that index only makes sense if the frame really is 62x104. Folding the two checks into one pair must not soften that into a check that lets execution continue. The same reasoning does not apply to the first fitted-preview check. That one was EXPECT already, and the frames-empty ASSERT before it still guards the [0] access.

The Case struct in the written-rate test declares three const char* fields on three lines. I collapse them into one declaration. This is cosmetic only, and the field order stays size, rate, frames so the aggregate initialisers don't change meaning. The same pattern applies to the sound, preset, HDR, timeline and analytics tests. There, a pair or tuple or vector replaces repeated field checks, and a table of points with an accent flag replaces nine separate isAccent lines.

Nothing in the product changes. What the tests must pin down is exactly what they pin down today: the same sizes, codec, pixel format, 150 frames, no display matrix, and the same index sequences. The only differences are that a failure now shows the full value, and a length mismatch in frame indices is reported as a comparison rather than stopping the test.